When the tile server answers with a placeholder image instead of a real tile, the run summary says nothing about it. Those tiles are neither saved nor failed, so the user cannot tell why some tiles are missing. The summary should report how many placeholders were not saved.

Today FormatRunSummary picks one set of words for the run: disk full, refresh words, or saved/failed/skipped joined with "; ". Placeholder tiles now get their own count, nPlaceholders, and Done() includes it. The outcome bar also counts them towards "Completed". The summary text still ignores them, though, so a run can look complete while some tiles were quietly left unsaved. I can't fold the count into each existing branch without touching every path. Instead I rename the current body to RunWords inside the anonymous namespace and wrap it. If nPlaceholders is zero, the text stays exactly as before. Otherwise I append "; N placeholder was not saved" (or "placeholders were"), formatted with FormatCount. The note comes after the rest because it is extra information, not the run's main result.

One edge case is when RunWords returns an empty string. The result would then start with "; ", which needs a look. Tests should cover zero placeholders giving unchanged text, one placeholder using the singular, several using the plural, and the suffix also applying after disk-full and refresh summaries.